Several app-level test fixtures, including the store-faults test, each build the same AppSession scaffolding themselves: a temp dir, a fake user interface, fake window controls, and the construct-then-open (and often restore-selection) sequence. The copies have already drifted apart. I want this startup set up in one shared place so every test starts a session the same way and future changes touch one spot.

Today StoreFaultsTest declares its own TempDir dir, FakeUserInterface ui and FakeWindowControls window. In build() it constructs an AppSession from pathsIn(dir.path()) and calls openLibraryAtStart but not restoreSelection. AppSessionTest, DatabaseCommandsTest, HistoryBindingTest, AcceptanceTest and ClipboardBinding repeat the same members. Most of them also call restoreSelection, and some hold the session by value instead of by pointer. I am moving the members and the startup steps into a support fixture that the test classes inherit protected, next to ::testing::Test. The fixture offers open() for a plain open and start() for open plus restoreSelection. StoreFaultsTest keeps the open-only form, so its behaviour does not change. Its fixture include moves out of tests/app into tests/support.

There is an ordering issue. Fixtures that initialise session = start() as a member rely on the base fixture's dir, ui and window being built first. Inheriting from the fixture guarantees that. StoreFaultsTest's build() deletes files in the directory and then reopens, so dir must stay valid across repeated builds. The by-value fixtures switch to session-> throughout. The existing tests should pass unchanged, which confirms the startup paths are equivalent.